Messages sent by a mailout are not well-formed MIME. Non-ASCII sender names, subjects and custom header values go out as raw bytes. Every body is declared 8bit whether or not the server accepts 8BITMIME. Messages carry no Message-ID, and single-part messages have no MIME-Version. HTML goes out with no plain-text alternative. A custom header can duplicate From, Subject or Content-Type, and there is no List-Unsubscribe.

Receivers and spam filters penalise or mangle such mail. I want standards-conforming messages that display correctly everywhere and that offer one-click unsubscribe when the account sets it up.

Today `visitHeader` writes the header line by line for each destination. From puts the display name through `quotedValue`, and Subject and custom values go through only `headerValue`, so non-ASCII text goes out raw. The single-part path always declares "Content-Transfer-Encoding: 8bit" and never writes MIME-Version. The multipart path adds a hard-coded text part with format=flowed and reply-type=original. After the header come two empty lines, then the raw body lines, the tag text, and the caller's attachment block. Nothing looks at what the bytes are, what the content type is, or what the server supports.

Patching this line by line would not be enough. A correct transfer encoding depends on the whole body, and quoted-printable rewrites it. An HTML body has to become a multipart/alternative with a generated text part. A signature over the body needs fixed bytes. So I will split the work. The body (content fields plus text) is composed once per mailout and per 8BITMIME choice by `composeBody`. The header is composed per destination by `composeHeader`, which takes the body's content fields. This means `forEachContentLine` and `sendContent` take a header vector and a body string instead of `MessageContent`.

For the readable part, `mediaType` lowercases the declared type and falls back to text/plain when the type lacks a slash or holds forbidden characters. The charset is the declared one, or else us-ascii, utf-8 or windows-1252 depending on the bytes. For plain text the tag text still follows after three empty lines and is followed by two, and a tag text of "." or an empty one is skipped as before. For HTML the tag text goes inside the HTML, and the text alternative is derived from that HTML. The encoding comes from the shape of the text and the 8BITMIME flag. Quoted-printable output gets a trailing CR LF only when it is non-empty. `multipart` makes sure each inner part ends in CR LF before the next boundary and closes with the final delimiter. The part's `eightBit` flag is carried up so the caller knows whether BODY=8BITMIME is needed.

In the header, the subject and display name are encoded per RFC 2047 and every field is folded. Custom values are the delicate part. For structured names such as Reply-To, Cc and References, only the non-ASCII words separated by spaces are encoded, so addresses stay readable. For any other name the whole value is encoded as unstructured text. Custom headers stored before reserved names were refused are skipped here, and the parser has to reject them with a new problem text. Message-ID uses the sender's domain, lowercased, and falls back to postvane.invalid when the domain is empty or unusable. List-Unsubscribe joins the https URL and the mailto address. One-Click Post is added only when there is a URL, and URLs are accepted only when they are https with printable, unquoted characters.

The mailout job has to change with this. It keeps attachment parts as separate strings instead of one block, caches a body for each 8BITMIME choice along with its DKIM body hash, and computes the progress total from the body text size. The attachment line count goes away, and `makeBoundary` no longer takes the message.

Tests should check several things. A pure-ASCII text body gets us-ascii and no 8bit marking. A UTF-8 body without 8BITMIME comes out quoted-printable with `eightBit` false. HTML gives an alternative with text and then HTML, and the tag text appears in both. Attachments wrap the readable part in multipart/mixed with a closing boundary. The header order is fixed, and a reserved custom name is dropped. A structured custom value encodes only its non-ASCII words. Message-ID falls back for an address without a domain. An http URL is refused.